The header navigation items respond to a mouse click, but an assistive technology's default action on a checkable item (a "toggle") does not navigate. Triggering an item that way should go where a click goes. Afterward exactly one item should be marked, the one matching the current route.

Right now each nav button in NavRow connects `clicked` to a lambda. The lambda resets the checked state from the "active" property and emits `navigateRequested`. An accessible toggle action on a checkable QToolButton probably changes the checked state without emitting `clicked`. So it flips the mark without routing, and the mark and the route fall out of step. Listening to `toggled` instead catches both paths, because a click on a checkable button toggles it too. The catch is that `setActivePath` itself calls `setChecked` on every button, and the lambda's own `setChecked` also toggles. Both would re-enter the handler and loop or navigate spuriously.

To prevent that, I guard `setActivePath` with a scoped flag, `m_syncing`, and return early from the handler while it is set. Inside the handler I block the button's signals around the reset. The header needs the flag declared. The bottom nav has the same pattern and gets the same treatment. Tests should drive the accessible action and check three things: the route becomes /analysis, the item is checked, and home is unchecked. Enter on a focused item should also navigate.